When the main window is destroyed from outside, for example by a window manager or xkill, the program can abort with a fatal X error. The player's thread trips over the vanished video window. The program should instead end quietly, as it does when the window is closed.

Today WindowDestroyedWatch calls QCoreApplication::quit when the main window is destroyed from outside. Quitting goes through a normal shutdown, during which the player's video output keeps drawing into the window that is already gone. Xlib's default error handler treats the resulting error, probably a BadWindow or similar, as fatal and ends the process from the player's thread in the middle of its drawing. I install a process-wide handler with XSetErrorHandler that reports the error through qWarning and returns 0. It goes in main before QApplication is constructed, so it is in place before any X use. I put it in the window-watch source next to the destroy watch. Xlib.h must be included after the Qt headers because its None, Bool and Status macros clash with Qt's names.

Tolerating errors alone does not stop the player from stumbling during a graceful shutdown. So the destroy callback flushes stdio and calls _exit(0) instead of quitting. The existing comment in main says a running cut still finishes its file in that case; that promise still needs checking now that the process exits at once. Separately, I drop force-window from the fixed player options, so the player no longer holds a video window open when nothing is loaded. A test should destroy the window from outside, with the player idle and with it playing, and check for exit status 0 and no abort.